The latitude boxes on the estimation task pages take any number, including ones past the poles such as -90.5. The solar geometry computed from them then gives numbers that mean nothing. A latitude outside -90 to 90 degrees should be refused with a clear error that names what was typed.

Tasks 4, 5 and 7 each read latitude with decimalFromBox and convert it with degreesToRadians. That rejects text that is not a number but passes any value, so a latitude beyond a pole goes straight into the sun's geometry. I'm adding a shared helper in the estimation frame that parses the box, checks that degrees are from -90 to 90 inclusive, and returns radians. The three tasks then call that one helper instead of each needing its own check. I write the test as the negation of the in-range condition, so NaN is refused too. The error message has its own function so tests can build the exact text. The task files no longer need the solargeometry include.

For tests, the existing refusal table gets a case for task 5 (sunshine hours) with "-90.5". It should expect only the out-of-range error. Text that is not a number should still give the not-a-float message, and the bounds themselves should still be accepted.